The dialog tests for the equalizer window's commands start the device settings, recording mix, advanced reverb, installer password and About commands by calling the actions or button signals directly. They would still pass if an entry were hidden, disabled, or sat on a page nobody could see. The installer's password entry only shows when the console starts for the installer, and the advanced reverb button lives on the Effect page. The tests should open each dialog the way a person does, by clicking the visible menu entry or button, so they catch entries that users cannot reach.

Today these tests reach every command by the shortest route. `cmdOption`, `cmdSetupPassword` and `CmdAbout` get `trigger()` called on them. `cmdRecordPage` and `MBtnFlag2` get their `Click()` signal emitted directly. Neither route checks that the control is visible, enabled or on the current page. So `DialogCommandsOpenTheirDialogs`, `ModelessDialogsOpenOnceAndTheDeviceSettingsFollowRefreshes`, `ModelessDialogsClosedByEscapeOpenAgainAtOnce` and `AboutNamesTheVersion` prove that the slots are wired. They do not prove a user can get to the slot.

Two cases make that gap matter. The installer password entry is meant to appear only when the console starts for the installer. A test that triggers it directly would keep passing even if that entry never became visible. The advanced reverb button, `MBtnFlag2`, sits on the Effect page. Emitting its signal while another page is showing hides any fault in page switching or button placement.

I will drive each command through input instead. Menu entries under the device menu go through a small helper that opens the menu and clicks the entry, which I'm calling `DeviceEntry`. Buttons go through a `Click` helper that presses the widget. The Effect page gets shown first with `ShowPage(*rig, 3)`, since the page index is 3 there. About is hit by clicking the menu bar at the centre of `MenuBar->actionGeometry(CmdAbout)`, using `ClickOn`. Before any installer entry is used, each test calls `SetInstallerMenuVisible(true)`, which is the state the console is in when started for the installer. I keep a short comment next to that call so the reason is clear.

One cheaper option would keep `trigger()` and add `isVisible()` assertions before each call. That still skips the real path: menu popup, hit-testing, and the button's own press handling. It is also easy to forget for the next command. Helpers that click should fail on their own if the target cannot be reached, so every caller gets the check for free. I need to confirm the helpers either exist in the fixture or get added. They should fail loudly, not click into empty space, when the entry is hidden or disabled. Otherwise a hidden entry would show up only as a missing element in the `opened` vector, which is a confusing failure.

The escape test is the subtle one. It opens a modeless dialog, closes it with Escape, and opens it again. A popup menu left open, or focus left in the menu, could swallow the Escape key or the second click. The helper needs to leave focus where the dialog can take it, and the existing `activateWindow` and `focusWidget` handling should still work after a real menu click.

What the tests should pin down stays the same as before, just reached honestly. The dialogs open in the order frmSet, frmRec, frmEffect, frmProgramManager. A second open of device settings reuses the same `FrmSet`, and only one exists among the children. The password dialog becomes visible. A dialog closed by Escape is replaced by a new one on the next entry. About produces exactly one message with `kAboutTitle`.